Each GUI test file for the partner editors (persons, employees, departments, currencies and probably others) carries its own copy of two small helpers. One flattens the recorded messages into a single log string; the other formats one expected entry as kind plus text. The copies are the same word for word. If the format ever changes, every file has to be edited in step, and a file that gets missed will quietly compare against a different format. I want one shared definition that every test file uses, with no change to what the tests check.

Today each of these test files defines messageLog() and entry() in its anonymous namespace. messageLog() walks MessageRecorder::messages(), turns each message into QString::number(message.kind) + ": " + message.text, and joins the results with " | ". entry() builds the same "kind: text" form for one expected message. The tests use the pair in two ways. Some compare the whole log with QCOMPARE, as in saveNewCurrency. Others call startsWith on it, as in saveAndCloseClosesOnlyAfterASave, where the server's text follows msgInsertFailed. The listCommands_data tables also build QStringLists of expected entries. All the copies I have checked agree character for character, which is why they can be merged without any behaviour change.

I plan to move both helpers into the TestSupport namespace, next to MessageRecorder and Message, which the files already reach through the shared test-support header. The name entry is too vague once it lives in a shared namespace, so the shared version becomes messageEntry; messageLog keeps its name. Each file then imports both with using declarations, just as it already does for MessageRecorder, so call sites stay short. An alternative is to keep local wrappers that forward to the shared code, but that leaves the duplication in place. Another is to qualify every call as TestSupport::, which makes the long data-table rows even longer. I still need to confirm that the shared header includes what the helpers need, such as QStringList and the header that declares Messages::Kind, because the test files used to get those through their own includes.

Formatting is the part that must not drift. Each message's kind has to be written with QString::number, the text must follow ": ", and entries must be joined with " | ". If any of that changes, the startsWith check and the exact comparisons will fail, or worse, match against the wrong thing. I also need to make sure no test file still holds a local messageLog in its anonymous namespace, since that would clash with the using declaration and make calls ambiguous. So I will remove the copies from every file that has one, not only the four I have opened.

No new test is needed, because the existing suites are the check. The currencies, departments, employees and persons tests, including their listCommands rows and the failed-save paths, should pass with exactly the same expected strings. A build that still carries a duplicate definition anywhere should fail to compile rather than link silently.